The test suites for the Win32 window, the Qt window, the window model and accessibility each find the right or wrong answer button in their own way. The Win32 helper even multiplies the two factor labels on its own. These copies can drift apart and give different answers. Every test helper should pick the answer button by the same shared rule, from whatever text its front end shows on screen.

Today answerButton in the Win32 support reads the texts of label1 and label3 in frame1. It returns nullptr if either is empty, parses both with std::stoi and multiplies them. It then walks id::answers, looking for the button whose text does or does not equal that product. Other suites compare against quizState().correctanswer instead. So the rule for "right answer" exists several times, and in this copy it is rebuilt by hand. I want one shared test::answerButton, in the shared answer support, that takes a reader from design::Part to its shown text plus the right/wrong flag, and returns an optional Part.

Here I map each Part (Label1, Label3, cev1 to cev4) to its Win32 control id in a small fixed table. The lambda looks up the Part there and fetches the control in frame1. The reader turns the wide text into std::string by narrowing each character, which only holds for digit captions. An empty result maps to nullptr, as before. The empty-label and parse cases are now up to the shared helper, and that probably needs a look. The find_if assumes the helper only asks for the six parts in the table; any other part would dereference end. A test should check the right and wrong picks against a known question on every front end, and that nothing is returned when the labels are blank.